Opening a bundled example in the workbench does not go through the interpreter's normal sketch loading. Example text is read straight from the program's resources and handed to the interpreter. So examples skip the size and binary-content checks. They do not stop auto-stepping, do not set the file name, log folder or include folder, and are not logged. The window also repeats the restart and title logic on its own. Examples and disk sketches should load through one path and behave the same way. A load requested while a step is running must be refused.

Today `MainWindow::load_sketch` has two branches. A ":"-prefixed path is opened with QFile, decoded, passed to `core_.load_text`, and given a caption. Any other path goes through `core_.LoadFile1`. After either branch the window itself sets the title, refreshes the list, calls `RestartClick` and, for disk files only, calls `log_error`. For examples, none of `LoadFile1`'s work happens: no NUL-byte or size rejection, no `FileName` or `Logdir1`, and no include root. Meanwhile `Interpreter::LoadFile` repeats the restart-and-log sequence separately. Neither path guards against a load arriving from a modal error window opened during a step, and that load would replace the sketch the step is working on.

I want the interpreter to own loading completely. Its file access should learn to read a sketch by path and report Missing, TooLarge or Read, and to be told the sketch's folder. `LoadFile1` then stops querying the disk through std::filesystem and stops downcasting to DiskFiles. The workbench installs a DiskFiles subclass that serves ":" paths from Qt resources and defers to disk for everything else. `load_sketch` shrinks to calling `LoadFile`, which returns whether the read succeeded and refuses while `in_step_` is set. I prefer this to keeping a resource branch in the window, because that branch is exactly what drifted out of step with `LoadFile1`. The disk size check and the include reader can share one regular-file helper.

A missing file should still restart the old sketch and return false. A test should serve a ":/examples" sketch from memory and check several things: its caption, its folder, the board detected from its "Simulate" line, and its third line. It should also check that `LoadFile` called from an error callback during `Step1Click` is refused, and that a missing path leaves the sketch in place.